The room-change signal is set and checked with bare magic numbers such as -100 and -400, so tests and runner code are hard to read and easy to get wrong. The globals headers are also moving into a shared state directory. Code and tests should use named meanings for these values and include the headers from their new place.

This code-tables test still includes Run_Globals.h and Runner_Globals.h from their old Run and Runner folders. Those headers now belong in the State folder, so the test has to include them from there or it will stop building. The test also checks New_Room against the literal -100 to show that a link error in a launched game ends that game. The other files being changed in the same sweep use ROOM_CHANGE_END_GAME for -100, ROOM_CHANGE_STOP_RUN for -400, ROOM_CHANGE_RESTART_GAME for -200 and ROOM_CHANGE_NONE for -1. Command_EndGame and EndAfterFatal now set New_Room to ROOM_CHANGE_END_GAME.

I compare against the named constant and do not keep the literal. The assertion then reads as "the game is ended" and follows the symbol if its value ever changes. The test is meant to show that ending a launched game after a link failure goes through the end-game path and not the stop-run path. It should keep checking fullPass, the link-failure flag and the "Unable to find function nowhere_fn" text exactly as it does now.